The randomized session tests never use Edit → Undo and Redo, so nothing checks them against long, mixed runs of other actions. Each step should be able to undo the last pointer change and redo it. Undo must touch only pointer files, and redo must restore the data the model expects.

ModelSession runs random steps against the form and keeps a model of the data folder. After every step it compares the model with the folder. Undo lives in a separate history that the model does not track. So I will not teach the model about undo. Instead I add a step that undoes and then redoes at once. Afterwards the folder should match the model again, and the usual check after each step confirms that. In between, I compare the model with the data myself. Every difference must be in a path whose first ':'-section ends in ".Files". Anything else means undo reached a file it does not own.

There are two edge cases. First, menu("mnuUndo") probably fails when there is nothing to undo, and the step then returns quietly. Second, undo is refused when a file changed since the recorded change, for example a renamed or deleted topic. The refusal shows a box titled " Cannot Undo", and the step stops there; nothing changed, and the per-step check sees that. Otherwise redo must succeed with no message box shown. If it fails, or a box appears, the step fails.